The plotting routines (isotherms, stream lines, velocities, surface heat flow, temperature history) do not take a plot session. They work against state the caller cannot see or choose, while the tests already check a session of their own through `session_` and `last_page()`. Each plot should draw into a session that its caller passes in, so the owner of the session is plain. Tests and the interactive plot mode then record and check the very pages they asked for. The golden page tests and the invalid-device tests must keep passing against the same recordings.

Today each page entry in the golden page test is a callable taking only a `PlotDevice`. `draw_history` and the four lambdas call `plot_temperature_history`, `plot_temperature_contours`, `plot_stream_lines`, `plot_velocities` and `plot_surface_heat_flow` with the field or survey, the time and the device, plus `SECTION` and an interval or conductivity where the routine takes them. No session is named anywhere. Yet the fixture reads `last_page()`, and elsewhere tests check `session_.plot_open()`. So the session the plots draw into and the one the tests inspect are tied together only implicitly, through something the call sites never mention.

I want every plot routine to take a `PlotSession&` as its first parameter, so the session is an explicit input. In this file that makes the `PagePlot::draw` signature `void(PlotSession&, const PlotDevice&)`. `draw_history` and each lambda gain the parameter and forward it, and both tests pass the fixture's `session_`. I could have kept the device-only signature and captured `session_` inside the lambdas. But `page_plots()` is a free function with no access to the fixture, and passing the session through the callable keeps `draw_history` usable as a plain function pointer in the table. So threading it through the signature is the natural shape.

The invalid-device test currently builds `PlotDevice{7, 7}`. The printer constant in the plot-mode test moves from `constexpr` brace-initialisation to a `const` object built with parentheses. That suggests `PlotDevice` is probably no longer an aggregate and gets a constructor, likely non-constexpr, that checks or normalises its arguments. I still need to confirm this in its header. Here I switch to `PlotDevice(7, 7)` so the invalid device is still produced and handed to each plot. The expectation stays that the page carries no strokes and no texts.

Other call sites must move in step. The contour-plot test's `ContourPage` function-pointer alias gains the session parameter. The plot-mode test passes `session_` both to the plot calls and to `run_plot_mode`. The extreme-values refusal tests pass it too. Any production caller of these routines probably needs the same treatment, including whatever drives the interactive plot mode, and I should search for remaining callers before building.

For the tests, the golden recordings must match unchanged. Passing the session explicitly should not alter a single stroke or text, so a rewrite with the update flag should not be needed, and any diff in a golden file would point to a real behaviour change. The invalid-device test should keep showing that each plot leaves an empty page on the session it was given and that the next plot still draws. The extreme-value tests should keep checking that a refusal leaves `session_.plot_open()` false.